After a calculation, the profit calculator shows only the net result. There is no way to see how that figure came about: which fees were charged and under which rates. Users want a way to open the details of their last calculation, from a button and from the system menu, so they can check the result against their broker's statement.

Today CProfitCalcDlg::OnCalculate reads the fields, computes netResult from m_entry and m_rates, and writes the result back. It keeps nothing else. The settings dialog can change m_rates later, and the user can edit the fields, so a details view cannot use the current members. It has to show the trade and the rates as they stood at that calculation. I'll store a copy of both when OnCalculate runs. The trade goes in a std::optional, so that before any calculation OnDetails can tell there is nothing to show. A new OnDetails handler is reached from an IDC_DETAILS button and from an IDM_DETAILS system-menu item, with the menu item routed through OnSysCommand the same way About is.

Wiring one more handler into the hand-written GetThisMessageMap/GetMessageMap pair is a good moment to use DECLARE_MESSAGE_MAP instead. The explicit static accessor and override go away here, in the app class, and in the other dialogs. DEFINE_MESSAGE_MAP checks at compile time that each class declares its own GetMessageMap override. Tests should pin down that a derived map's own entries still win over the base's. They should also check that details after a settings change still show the rates used by the last calculation.